When another process saves an environment after this process opened it, saving this process's working copy only logs warning 598/3075 and then writes anyway. That save overwrites the other writer's work: its entries are lost without notice. The save should refuse instead. It should fail, write nothing, and keep refusing for as long as the stale copy is held. The environment opened again should save normally and keep the other writer's entries. The test for this scenario has to describe and check the new outcome.

Right now rssenva reads the held environment's catalog stamp before checking whether the working copy changed. If a stamp was recorded and the current one differs, it logs 598/3075 and carries on. The working copy then replaces the held environment. The existing test ASaveAfterAnotherSaveWarnsAndAFailedSaveKeepsThePreviousVersion pins exactly that. It checks for the warning, and at the end it expects version "B" with the other writer's X1.RISK11 entry gone. So the test encodes the lost update as intended behaviour, and that is the thing I'm turning around.

The fix in rssenva is to make the mismatch fatal: log 598/3075 and return 1. I'd move the check below the early return for an unchanged working copy. That way a process with nothing to save isn't refused over a stamp it never tries to overwrite. The check still comes before rssseck and note_saving, so a refused save writes nothing. I considered merging the other writer's entries in automatically, but the working copy has no reliable way to know which side should win. Refusing and asking for a reopen is the honest outcome. Keeping the check and the write under the same save lock closes the window between them.

For the test, I rename it to say the save is refused, with a short comment on the scenario. After the other writer adds X1.RISK11, I mark the working copy changed with version "B" and call save() twice. Each call should return 1 and log 598/3075. Neither should log 598/3047, which would mean something was written. The catalog should still hold version "A" plus X1.RISK11. Repeating the call pins that the refusal doesn't clear itself, for instance by quietly recording the new stamp.

Then the test reopens with choose(path("e1"), false), which should succeed. The existing fault part then runs against the reopened environment. A fifo in an output makes the save fail before its commit, with 598/3048 logged, "A" and X1.RISK11 intact, and no .qorstaged leftovers. The 598/3075 expectation comes out of this part, because after the reopen the stamps agree and that warning no longer belongs there.

The final successful save changes meaning too. The environment was reopened from a catalog that includes the other writer's entry, so saving "B" now keeps X1.RISK11. I'll check that the entry is still present, then erase it from the content map and assert that the remaining single version is "B". I still need to check that reopening with choose actually re-records held->stamp. Otherwise the save after the reopen would be refused too.